The ledger's database file is opened through the generic engine call in many places: the session, the report command, the undo tool, tests and benchmarks. There is no single ledger-specific way in. The session also decides whether two connections are the same by comparing raw handle addresses. A freed handle's address can be reused, so a new connection could pass as the old one. The test even keeps the old connection alive to avoid this. Ledger opens should share one path, and connection identity should be judged reliably.

Right now `LedgerSession` opens the file with `Database::open` in `OpenLedgerTable`, in `ledgerConnection`, and in `checkLedgerFile` when the file was renamed over. `tellForeignOnce` and `connectionCurrent` treat a connection as the watched one when `m_watch->db->handle()` equals the other database's `handle()`. That is pointer identity. Once the watched connection's handle is released, a freshly opened one can land at the same address and be mistaken for it. The reuse test only avoids this because its comment says `before` is kept alive for exactly that reason.

I'll route every ledger open through one `openLedger` entry point, which probably needs `ledger_objects.h` for its setup. I'll replace the address comparisons with a `sharesConnectionWith` query on `Database`, so identity no longer depends on addresses surviving. Patching each call site with its own setup would scatter the same logic again. Other callers must switch too: the report command, the undo helper's loop, tests and benchmarks. The reuse test should assert `now.sharesConnectionWith(before)` against `row.reused`, and that the session's database shares `now`'s connection after reopening the table. It will no longer need the keep-alive comment.